The utility tests for the media helpers assume Linux, so they fail when the suite runs as a Windows build. The decimal-comma test only switches the environment locale, which a Windows program ignores because it reads the user's regional setting. The error-text cases use raw Linux errno numbers, but the Windows C run-time numbers some errors differently. The POSIX time-zone rules do not apply there, and one codec case relies on VP6. Every test should either pass on both systems or skip on Windows with a stated reason.

Today AcceptsTheUsersDecimalComma checks that the comma locale is installed, sets LC_ALL through ScopedEnv, and asserts that std::locale("") now reports ',' as its decimal point. ParseDouble no longer reads the locale itself. ParseReal asks platform::UserDecimalSeparator for the separator. On Windows that probably means the regional setting, so changing LC_ALL proves nothing there. The shared support header is getting a TDecimalComma guard that sets the comma the right way for each system and puts the old setting back afterwards. I use it here with ASSERT_TRUE on Made() and report Why(), the same as the file-info fraction test. I do not keep a Linux-only branch in this file because the guard already holds both paths.

ErrorText now converts small negative codes, those above -1000, through platform::LinuxErrorNumber before it looks them up. That is needed because AVERROR(e) is -e in the numbering of whichever C run-time built the libraries. For that reason the raw Linux literal -109 cannot stay as the second code for "Too many references: cannot splice". On Windows it would be read as a different errno. I replace it with a Winsock-range code, -10061, and AVERROR(ECONNREFUSED), which both give "Connection refused". AVERROR takes its number from the build's own errno.h, so it is correct on both systems. I also add AVERROR(ENAMETOOLONG), AVERROR(ENOSYS) and AVERROR(ENOTEMPTY), whose numbers differ under the Windows CRT. Those cases prove the conversion happens and is not just a coincidence of matching numbers.

The "not in the table" fallback cases also have to be re-checked against the new conversion. -41 has no entry as a Linux number, but under the Windows CRT it probably stands for one of the errors I am now adding. After conversion it would get that error's text instead of the fallback. I swap it for -200, which is not a valid errno on either system as far as I know and stays in the converted range. The other fallback codes, -999, -58, -10034, a large library code and 0, stay as they are. I should still confirm that -58 falls through on Windows too.

The time-zone fixture tests OffsetTextCarriesTheConventionalSign, ZoneDatabaseNames and LocalDateTimeDayNumbers set TZ to POSIX rule strings such as "UTC0" and "CST-8", or to zoneinfo names. The Windows time functions do not follow those rules, so each test starts with QV_SKIP_ON_WINDOWS(test::kPosixZones). That expands to GTEST_SKIP with the reason on Windows and to static_cast<void>(0) elsewhere. ZoneDatabaseNames keeps its tzdata check after the skip.

The codec-description case uses AV_CODEC_ID_VP6 and expects "vp6(On2 VP6)" with no encoder. Whether VP6 shows up that way probably depends on how the libraries were built, and the Windows build may well differ. MP1 is a decoder-only MPEG audio codec that any build likely includes. So I expect "mp1(MP1 (MPEG audio layer 1))" in full and "mp1" when an encoder is asked for, since it has none. The same swap is needed in the later check that sets codec_id directly on the context. The AAC, MPEG2TS and TTF cases stay unchanged.

After the change, the tests should pin down four things. The comma is honoured on both systems, and option texts still parse with a point. AVERROR codes map to their texts whatever the CRT numbering is. Unknown small codes fall back to the "Error number N occurred" text. The codec text puts the codec name first, then the descriptor, then the tag.